Several source lines run past the project's line-length limit, and some closing namespace comments and include orders don't match the rest of the codebase. The formatting should be brought into line with the house style so that diffs stay readable and a formatter pass stays stable.

In this file the signatures of PlaceObject and PlaceAndSize each sit on one line that runs well past the width the rest of the code uses. Everything else here already fits. The problem is only layout, so I change no behaviour. I break each signature after the client parameter and align the build parameter under it, the way a formatter lays out parameters when they don't fit.

The same pass touches other files. Their closing namespace comments go from two spaces before the slashes to one. The TextMetrics include moves so the include list is in order. Long PlaceAndSize and PlaceObject calls and the PlaceField declaration get wrapped. A long condition in TDataTexte and a stream expression in its Write are split too. Nothing should compile differently. The test is simply that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.